When a drive or other file system disappears in the middle of a batch, its files today just drop out of the walk silently, as if they had been deleted. Users cannot tell which photos the batch never reached. Those files should be reported as not reached, and the walk should stop probing a file system it already knows is gone.

Right now walkBatch decides whether to hand on each listed file by asking the FileManager whether it exists and is not a folder. A file on an unplugged volume fails that check, so it is skipped as though it had been deleted. A folder that cannot be read is only written to SystemLog. The engine therefore never learns about these files and cannot record them. The engine will track gone file systems through a new goneDevices(), so I am giving walkBatch an optional GoneDevices pointer and passing it through walkFolder, setAt and isFileNow. A path that gone->covers() is handed on without being looked at. When fileExists fails, gone->check() decides whether the cause is a vanished device. An unreadable folder on a gone device is handed on as a one-member set.

Defaulting the pointer to nullptr leaves existing callers unchanged. DragAndDropView needs to pass &engine.goneDevices(). I would rather have the walk hand these paths on than have the engine rediscover them, because only the walk knows about the files that never got listed. Tests should pin down three things. A batch whose device vanishes mid-walk records the remaining files as not reached. A genuinely deleted file is still left out. After the first detection, no further lookups hit the gone device.